The player on X behaves badly for desktop users, most of all with no window manager. The keyboard does not reliably go to the right window. When several windows are shown in quick succession, the one mapped last can take the keyboard even though another was asked for later. Dialogs do not get the keyboard when they open. After a dialog closes, a press on the main window does not take the keyboard back. Closing a window while its dialog is open closes it under the dialog. Moving by the caption bar goes through the window manager, so docked windows do not follow until the move ends. A quick click can also leave the window stuck to the pointer with no button held. Caption moves should follow the pointer at every step and end on release.

Today each Backing carries its own focusOnMap flag. BackingFocus sets it on an unmapped window, and OnMap gives that window the keyboard when it maps. The trouble starts when several windows are shown one after another. Each one asks for the keyboard, so several flags end up set, and whichever the server maps last wins. I want the last request to win no matter what order the mapping happens in. So I am replacing the per-window flag with a single g_focusOnMap handle, owned by the UI thread. OnMap focuses only if the handle equals its own hwnd, and then clears it. A request made to a mapped window clears the handle, so any older pending request is superseded. The handle has to be dropped in BackingDestroy and when BackingSync unmaps the window, otherwise a stale handle could grab focus later.

Dialogs have their own problem. With no window manager, GTK asks for focus before the dialog is viewable, and the server refuses. OnDialogMapEvent already restacks the dialog, so after that it will call gdk_window_focus itself whenever there is no window manager. The input side also needs a way to tell whether a top-level really holds the X focus. For that I am adding BackingHasKeyboard. It calls XGetInputFocus and walks up through parents, because GTK keeps the focus on a child window. The walk is bounded, stops at the root or at PointerRoot, and returns false if XQueryTree fails. The button handler can then refocus the active window when a press lands on it while it lacks the keyboard.

OnDelete currently posts SC_CLOSE unconditionally. A window disabled by its modal dialog should ignore that close until the dialog ends, so I gate it on IsDisabledTree.

For caption moves, gtk_window_begin_move_drag gives control to the window manager. The app only learns the new position at the end, so docked windows lag behind. And if the press was already released (a quick click), some window managers start a move that follows the pointer with no button held. The existing size-box code for the no-window-manager case already does what I need. It grabs the seat, steps on motion, and ends on release. I am generalizing SizeDrag into PointerDrag, where edge 0 means a move, and it now records the button and the grabbed GdkWindow. The step logic goes into DragTo: for a move it uses SetWindowPos with SWP_NOSIZE, for a resize it goes through WM_SIZING. HTCAPTION uses this path both with and without a window manager, but not when the window is zoomed.

The race I have to close is a release arriving before the drag starts. So after the grab succeeds I query the pointer through ButtonHeld and abort if the button is already up. If the pointer has moved since the press, which can happen when the press came through the video, the drag catches up at once. The window-manager resize path also refuses when the button is no longer held. A drag should also end when another grab breaks ours. I handle GDK_GRAB_BROKEN, but ignore keyboard breaks, implicit ones (our own grab replacing the implicit press grab), and breaks on other windows. The input file connects grab-broken-event to BackingDragEvent, and the callers are renamed.

Tests under Xvfb, with and without a window manager, should check several things. The main window has the keyboard at every start. Dialogs take it, and after any kind of close (button, Enter, Esc, window manager) it returns to the main window, also after a press on the video. A window manager's close while a dialog is open does nothing. A caption drag moves the main window with docked windows following, and a quick click moves nothing.